Compound loops are what make long runs fast, but an outer loop stops qualifying as soon as its body holds an inner loop whose body moves the head, such as a scan like "[>]" or "[<<]", or a straight block that ends somewhere else. Programs built around such loops, which are very common, then fall back to running entry by entry and are much slower than they need to be. Such outer loops should run in bulk too, with exactly the same steps, cells, outputs, stops and handler behaviour as when they run step by step.

Today `CompoundBuilder::transfer` takes an inner loop into a compound only when its body is a ±1 change of the counter or a block whose `move` is 0. A loop whose body is a bare Right/Left, or a block that moves, makes the builder give up on the whole outer loop. `runCompound` assumes each pass touches a fixed window of offsets, `record.lowest` to `record.highest`, around the pass's first cell, and moves by a fixed `record.move`. That is why a moving inner loop cannot fit: how far it travels depends on the tape.

My plan is to give the Micro steps a new kind, Walk. It runs the inner loop's block pass by pass until the cell under it is zero, and then rebases the rest of the outer pass at the cell where the walk ended. A scan body becomes a one-off BlockRecord with `move` ±steps, so the same walk code serves scans and moving blocks alike. The reach of a pass then splits into stretches. The record's `lowest`/`highest` cover only the stretch before the first walk, and each walk carries `low`/`high` for the stretch that follows it. `record.move` counts from where the last walk ended. The builder resets `offset`, `lowest` and `highest` at each walk and closes off the reach of the finished stretch, both at a walk and in `finish`. Measuring only the largest walk length, or a whole-pass window, would not work, because a walk's length is unbounded. Checking the reach per stretch is the only honest bound.

At run time `runCompound` keeps a moving `base` instead of a fixed pointer. A walk can fail in two ways. It may run out of budget, or a block pass may leave the tape; then I push the walk loop's entry back onto `loopStack` and resume the plan at the walk's body (`micro.value + 2`). Or the walk may end fine while the stretch after it would leave the tape; then I resume after the walk's ']' (`micro.value + 4`). Both cases need a new CompoundRun end, Resume, that carries an entry. The steps reported must be those the pass took up to and including the walk's '[' plus the walk's own passes. That is why a Walk stores the same prefix-step count in `count` that an Output keeps in `first`. Walk passes also stay out of `record.steps`, and the budget given to the walk is `budget - mostSteps` so the rest of the pass still fits.

The scan blocks go into `plan.blocks` during `markCompounds`, so that growth has to count against `room` (measured from the size of `blocks` on entry) and be shrunk afterwards like the others.

`runPlanned` has to handle a compound that comes back at an arbitrary entry, so I am reshaping it. A `RunPlace` (entry, cell, left) is threaded through `runEntry`, a new `blockEntry`, `loopPasses` and a single `slowEntry`. That one function covers loop heads, outputs, "Other" commands and the single-step fallback that `stepOnce` handled before. `stepOnce` goes away. A block that does not fit, or an unmatched close, becomes a Step op for `slowEntry`. A LoopClose that runs `loopPasses` skips it. The header also needs `walk`, the new Micro fields, the Resume end and RunPlace.

Tests should pin down several things. Outer loops with scans both ways and with moving blocks inside must give the same tape, cell, step count and output as a step-by-step run. A walk that reaches the tape's edge mid-run must resume correctly with the right `loopStack`. A walk must end near the edge so that the following stretch would leave it. A step budget must run out partway through a walk, and resuming must then land on the same state. There should be an output after a walk, and a stop position or stop command inside such a loop.